The track journal keeps at most one point per poll tick. A receiver that reports several times a second sends several RMC/GGA epochs in each chunk, but only the newest is used, so the other positions in between never reach the journal. Whether an RMC counts as taken is also decided in the main frame's status callback from whether a sentence was cut, not from whether it parsed. The journal should get a point for every epoch in a chunk. The live fix and the status line should keep showing the newest RMC, GGA and VTG as they do now.

Right now `HandlePolledChunk` calls `NewestSentence` for RMC, GGA and VTG in turn on the whole chunk. It passes each cut to `onCut` and parses any non-empty sentence into the receiver with `gps.ParseSentence`. `CMainFrame::OnTimer` sets its own `rmcTaken` inside that callback whenever the RMC cut is non-empty. `RecordPoll` then asks `m_trackRecorder.Update` for one point from `m_gps.m_fix`. So a chunk holding three epochs yields one point, and the GGA-only move between two RMCs is lost. The fix is for the recorder to take the chunk itself and return every point in it. The main frame then just loops over what `Record` gives and appends each point to the journal.

For that, the recorder needs the same "newest RMC, then GGA, then VTG" parse I do here, applied to one epoch's slice of the chunk rather than to the whole chunk. I'll pull the loop out of `HandlePolledChunk` into a function that fills a `CGpsFix` and returns whether an RMC actually parsed. It uses the return of `ParseNmeaSentence`, not just a non-empty cut, so a malformed RMC no longer counts as taken. `NewestSentence` and the new function take a `std::string_view`, so the recorder can hand in substrings of the chunk without copying. The one `std::string` is built only at the return. `HandlePolledChunk` keeps its signature, skips empty chunks as before, and parses straight into `gps.m_fix`. It ignores the result, because the main frame no longer needs `rmcTaken` from the callback. I should still check that parsing into `m_fix` directly matches what `gps.ParseSentence` did apart from filling the fix.

Edge cases stay as they are: a chunk without a line feed still yields nothing, a truncated address still gets skipped, and a "$GP" talker still wins over others. Tests should show that a burst with epochs in both RMC-then-GGA and GGA-then-RMC order journals each epoch once. The poll-loop case should now count three points rather than two, and a later empty tick should release the last epoch, which waits no longer.